The settings, "no update" and "update available" windows are now part of the app, and the settings button on the main window opens one of them. The shared page test table still covers only the older pages, though. Each of these three windows should go through the same checks the other modal pages get: opened over an opener, closed by clicking close, its page object freed afterwards. That way a leak or a window that refuses to close shows up in the test suite.

The test file keeps a kPages table of PageCase entries. Most entries are built with CommonPage<T>, which takes a short name, the window class, the title and a Leave mode. Special pages such as region_overlay supply their own opener lambda and their own freed counter. Settings (sunmere_main_settings_wnd, "森湄翻译-设置") and noupdate (sunmere_main_noupdate_wnd, "森湄翻译-无更新") are opened the same way the other simple pages are, with just a title and an error string, so CommonPage with Leave::kClickClose should fit both. I still need to check their layouts: the screenshot run for noupdate presses "ok", so I should confirm that a "close" control exists before I rely on kClickClose there.

MainUpdateWnd does not fit CommonPage because its constructor also needs a version, a description and a download URL. It gets an explicit PageCase instead. Its lambda calls OpenModalPage on ui_test::CountedPage<MainUpdateWnd> with "1.1.0", "desc" and a placeholder URL, and it reports CountedPage<MainUpdateWnd>::freed. This follows the shape region_overlay already uses, so I don't need a second helper. The three headers have to be included. The tests should show that each window appears under its class name, leaves through its close control, and frees its counted page exactly once. A short description string is enough, since layout and text are left to the screenshot tool.